A respring has to behave like a real SpringBoard restart. At the moment, process-wide singletons such as the volume control keep their state when SpringBoard restarts, which includes any HUD hook a tweak installed and the HUD view itself. When the new process comes up it should run SpringBoard's own HUD method, with no HUD and no fade timer, while media volume carries on unchanged because the media server outlives SpringBoard. Separately, pressing volume buttons while the display is off currently shows the HUD. It should change the volume and show nothing.

Right now `VolumeControl::sharedVolumeControl()` builds a single static instance. Its constructor registers the class and calls `class_addMethod` for the HUD selector. Because the static lives for the whole host process, it persists across a simulated respring. A tweak that replaced the HUD method keeps that replacement, and `hud_` and the fade timer also stay. In `pressButton`, the HUD is shown whenever `isHUDDisplayableForCategory` returns true, with no check on whether the display is lit.

Other singletons are gaining restart hooks through `ProcessRestart::onRestart`, registered once with a static bool initialiser, and I'll do the same here. On restart the hook will stop the HUD timer, reset `hud_`, and put SpringBoard's own method back on the selector. `class_addMethod` probably won't overwrite a method that already exists, which is why I'll move registration into a `registerOwnMethod()` that uses `class_replaceMethod` and call it from both the constructor and the hook. I won't touch the AVSystemController volume, because that belongs to the media server. Recreating the whole `VolumeControl` is not an option, because `isa` is registered by name and is presumably cached by anything that hooked it.

For the dark display I'll gate `shown` on `SpringBoard::shared().isDisplayOn()` before the category check. The volume is still set and read back either way, and the returned `Press` reports `shown` as false. Tests should check three things: after a tweak hooks the selector and then respring runs, the original method answers; any visible HUD is gone after respring; and a button press while dark changes the volume but reports the HUD as not shown.